The byte-for-byte request tests for the EC client and for the other HXPR clients each carry their own copy of the same case struct and the same checking loop. The loop resets the core, allocates the SMI buffer, learns the version, sends, and compares the 18-byte header and the bytes at each offset. The EC tests also repeat a six-line reset block in every case loop. The two copies can drift apart, and a fix to one may never reach the other. I want one shared way to state and check request cases, and a short way to start each EC case afresh.

Today the EC test file defines EcRequestCase, whose Send takes no arguments, and the clients test file defines RequestCase, whose Send takes a FakePlatform&. Otherwise the two are the same: a name, a record type, a kind, a size, and a list of offset and byte pairs. Each file has its own RequestsByteForByte loop. Per case, the loop calls ResetCoreState, sets gPrint to CapturePrint, asserts that AllocSmiBuffer succeeds and that GetHxprVersion returns 0x210, clears mFirmware.Requests, and sends. It then builds the HXPR header from 0x210, the case's size and kind, and the fixed 0, 18 and 4 fields, and compares the first 18 bytes and every listed offset. The only real differences are small. The EC loop takes RequestsOf(type).back() and uses Slice, while the clients loop uses LastOf and builds the Bytes ranges by hand.

Because the checks are the same, I want a single case type, HxprRequestCase, and a single ExpectRequests routine on the shared fake fixture. Each RequestsByteForByte test then becomes one call. I am choosing the clients' form, with Send taking FakePlatform&, because the flash-log case really needs the platform to set LocalTime. Making the parameter optional, or keeping two case types, would bring the split back. So every EC lambda takes a FakePlatform& and ignores it. That is harmless, and captureless lambdas still convert to the function pointer.

The shared routine has to keep what both loops rely on. The version must be known before any client sends, because it goes into every header. The captured output, the SMI buffer and a cleared request list must be set up per case. If the request for the type is missing, the case should fail with an assertion and not read past an empty vector. Each case should stay under a SCOPED_TRACE with its name, and each offset mismatch should still report "at" the offset. I still need to check where HxprFakeTest lives and whether Slice or a range built by hand is the better tool for the comparison there. The clients file also needs its comment about the version moved along with the loop, or dropped.

The second repetition is in the EC case loops, such as SizeQueryAndEraseUnit and ChunkFailures. Each case calls ResetEcState, clears mEc, sets a couple of fields, clears mFirmware.Requests, and clears gProgress. I am folding that into a fixture member, Afresh, which takes an EcAnswers. The callers can then pass designated initializers, such as the answered KB and unit, or the status and script. Designated initializers must follow declaration order, so I have to check that AnsweredKb comes before AnsweredUnit and Status before Script in EcAnswers. They also need C++20, which the build probably already uses, but I should confirm that.

Afresh clears gProgress, and gProgress is a namespace-scope global, not a member. So the global and RecordProgress must be declared before the fixture class, not after it as they are now. I am moving them above HxprEcTest with a comment saying what they record.

No expected bytes change. The test should keep checking the same header, the same offsets for begin, size query, erase, write, verify, end and the battery check, and the same client cases. Passing cases should still pass, and a wrong byte should still fail with the case name and the offset. The EC loops should behave as before, with fresh state, answers, requests and progress for every case.